Applying keywords rewrites two user files: the keyword help page and the keyword file that decides what STEP3 accepts. The help page is written first. If the keyword file then cannot be written, the page already lists the new keywords while the checker still refuses them. The user sees help for words that do not work. A failed apply should leave both files exactly as they were, including the case where no help page existed before. It should still report the save as failed. The two files must never disagree.

Today `ApplyKeywords` calls `WriteProgramLines` for the index page and then for the keyword file. The comment explains the order: with the keyword file written last, a failure on the way leaves the language unchanged. That protects the checker but not the page. When the second write fails, the first has already gone through, so the help page and the keyword file disagree. Swapping the order only moves the problem: the checker would accept words the page does not list. Writing both to temporary files and renaming them still ends in two separate steps. Either way, I need to remember what the page was and put it back.

My plan has four steps. First, I encode both line lists before touching anything, so an encoding failure stops the apply with nothing written. Second, I read what currently stands at the page path. Third, I replace the page whole. Fourth, I replace the keyword file, and if that fails, I restore the page: I write the old bytes back, or remove the page if there was none. I'll rely on `EncodeProgramText` and `WriteFileAtomically`. I still need to check that both exist with the signatures I expect, and that `WriteProgramLines` did nothing beyond encoding and writing that I would lose.

There are edge cases in reading the old page. A missing path means "nothing was there", so the restore removes the page. A folder, or an unreadable file, at that path cannot be put back, so I refuse before writing anything. A dangling symlink reports as not existing. I treat it as present but unrestorable, so I don't silently delete it. The restore itself is best effort, and a failure there cannot be reported any better than `SaveFailed`. The tests should block each file in turn and check that neither file changes and that the apply reports no write. One way to block a file is a folder at the keyword path, with and without an earlier page. Another is a folder at the page path. A third is a read-only keyword file left by an earlier apply.